The compare and track queries each carry their own copy of the rule that picks which variable to query. That rule is: an explicit variable, else one named by a reference, else the schema's first variable. The copies can drift apart. I want one shared rule that both queries follow and that is tested directly.

Today compare_query and track_query each build `name` through the same if/else chain. An explicit `variable` wins. Next comes the `variable` of the parsed reference, which is a then b for compare. After that comes the first entry in `db.meta.schema.variables`. If all of these fail, the query returns Error("no variable available in schema"). The precedence is identical in both places, but nothing holds the two copies together. I'll move the rule into a helper next to parse_reference. It takes the optional given name and an ordered list of reference pointers, so one-reference and two-reference queries share it. An initializer_list of pointers fits the call sites without copying and without a vector.

Some edge cases need care. An empty given string still counts as given, because a present optional wins even when it is empty. References are scanned in order, and the first one that names a variable wins. An empty reference list falls through to the schema. The error text must stay exactly the same. Tests should pin down each of these, including the error on an empty schema. The header also needs <initializer_list>.